The rule that decides how long each serial request may take, with connecting counted in, sits hidden inside the serial communication code. Tests cannot reach it. Boot needs a long wait because the device erases its flash first. Exec scales with the size of the image it checks and programs, up to a cap. Every other request uses a default or the caller's own time-out. A wrong number there either cuts firmware updates off early or leaves the caller hanging. The rule should be reachable on its own and covered by a table test, with no change to the timings requests actually get.

Today `CSerialComm::ProccessMsgCode_NoThread` calls `TimeoutFor`, a helper in the file's anonymous namespace, to fill `request.timeoutMs`. It works like this. Code 27 (boot) always gets 20000 ms. Code 28 (exec) with at least four payload bytes reads a big-endian 32-bit image length from the first four bytes and allows 5000 ms plus one ms per 64 bytes, capped at 120000 ms. Any other request gets `m_nRequestTimeoutMs` if that is positive, otherwise 3000 ms. The only way to check this is to drive a whole request through the simulated device and watch the clock, which is slow and imprecise.

I'll move the helper and its constants into their own commdll unit and give it a declared function that takes the code, the payload pointer, the length and the ordinary time-out. The call site keeps the same arguments. `FAST_PATH_MS` and `CODE_FIRMWARE_BLOCK` stay in this file, because only the request building here uses them. The other option would be to keep the helper private and test it through `RunRequest` with very short waits. That tests timing rather than the rule, and it can't practically cover the 120-second cap. The behaviour has to move over byte for byte. That includes the exec sum being done in `std::uint32_t` before the clamp: the largest possible length divided by 64, plus 5000, still fits, so the clamp is correct. This file may no longer need `<algorithm>` or `<cstdint>`, and the build probably has to list the new source, which I still need to check.

The test should be a table covering the edges. Boot ignores a positive caller time-out. Exec at 64 bytes gives 5001. Exec at 0x4000 gives 5256. Extra bytes after the four-byte length are ignored, so 0x10000 followed by 0xAB gives 6024. Exec ignores a caller value of 1500 and gives 37768 for 0x200000. A huge image clamps to 120000. An exec payload of only three bytes falls back to the ordinary 3000. An ordinary code whose payload happens to look like a length still gets 3000. A caller's 1500 is honoured for ordinary codes, and a negative caller value falls back to 3000.

Each row should report its code and payload when it fails, so a regression points straight at the case that broke.